Each analysis test file defines its own magic integer for the analysis option it drives, for example 9 for the frequency-analyse view. These numbers can drift from the real option list without anyone noticing. Tests should select options by a named, type-checked value that the compiler verifies.

Right now the frequency-analyse test keeps a file-local constant, FrequencyAnalyseOption = 9, and passes it to RunAnalysis. The sibling test files each do the same with their own integer: Sync 13, OddEvenZones 11, Frequency 1, Sieve 10, NumericalRange 5, Statistics 4, FreqByPosition 3, SkipsForPositions 8, Position 7 and UnmatchedNumbers 12. Both RunAnalysis overloads in the shared fixture take an int and forward it to RunOption. If an option is renumbered, a test can quietly exercise the wrong view, and the compiler cannot catch a typo.

I'll change both fixture overloads to take the Option type and pass values such as Option::FrequencyAnalyse directly. The local constants then go away. Keeping an int and only renaming the constants would still allow mismatches, so the parameter type itself has to change. RunOption probably needs to accept Option too; I still need to check that, and also that every enumerator exists with the name the tests use. The existing assertions stay as they are. If they still pass, that shows each test drives the same view it did before.